Across the test suites, every helper that answers modal windows polls with its own timer, each at its own interval, and each re-implements the check for the active modal. The print-preview counter in this file does the same. It should use the shared modal-answering behaviour that the other tests rely on, so that preview windows are caught consistently without yet another hand-rolled polling loop.

Today VistasCerradas starts a QTimer at 20 ms in its constructor. On every tick it asks QApplication::activeModalWidget(), and if that is a TFormVistaPrevia it bumps cuenta and closes the window. The other test helpers do the same thing with their own intervals (5, 10, 20 ms) and their own visibility and re-entry checks. I am moving all of them onto the common AtiendeModales handler. That handler is given each modal widget, and the callback returns whether it dealt with that widget. So here the lambda casts to TFormVistaPrevia, returns false when the cast fails so the other modals are left alone, and otherwise counts the window, closes it and returns true.

Because AtiendeModales is a member initialised with a lambda that captures this, it has to be declared after cuenta so the counter exists before the handler can fire. With that, the hand-written constructor and the QTimer include can go. The existing preview-count tests should still see the same counts. If a non-preview modal appears, the false return has to leave it open rather than close it.